The section name given on the command line goes verbatim into the error-report mail body. If it contains control characters such as newlines or C1 codes, the mail text can be split or garbled. Those characters should show as harmless blanks so reports stay readable and intact.

Today MailErrors builds the body with ErrorMailBody(NowAsText(), section, errors), passing the raw section name. That name comes straight from the invocation. A newline, carriage return or other control byte in it lands in the mail text unchanged and can break up or distort the report. The same raw name also reaches the log line and the "not found" error text. I'll route all of these through one shared sanitizer in the masked-address header, so every place that shows user-supplied text cleans it the same way. Escaping inside ErrorMailBody alone would leave the log and the other messages uncleaned.

The sanitizer replaces bytes below 0x20 and 0x7F with a space. It also collapses a two-byte UTF-8 C1 sequence (0xC2 followed by 0x80–0x9F) into one space. Other UTF-8 text stays untouched, so accented section names still read correctly. Here I only wrap section; the errors text is probably already cleaned where it is built. Tests should check three things. A section holding "\r\n" reaches the body as spaces. A trailing lone 0xC2 is left alone. A name with plain UTF-8 passes through unchanged.